Device-path and modalias parsing for Bluetooth devices go through std::regex, which is heavy for two fixed shapes. It also pulls the regex library in for almost nothing. Please drop the regex dependency from both places while keeping exactly which inputs are accepted, so that device detection and vendor/product IDs do not change.

IsDevicePath currently does a full regex_match: "/org/bluez/hci", one or more decimal digits, "/dev", then exactly six groups of an underscore followed by two uppercase hex digits. I can check this by hand with a string_view. I strip the prefix, require at least one digit, then require "/dev" and an exact remaining length of six times three. The exact length rejects trailing text and lets me step through the groups in threes without going out of bounds. Lowercase hex has to stay rejected, as the pattern did. Walking the string by hand is simpler than any small pattern helper and needs nothing beyond string_view.

ParseModalias uses regex_search for "v" plus four hex digits, "p", and four more, anywhere in the string. It accepts either case. To keep the "anywhere" meaning, I try every 'v', not just the first. Each four-character field goes through from_chars in base 16, and the whole field must be consumed. That rejects short fields and a leading minus sign the way the pattern did, and it removes the stoul try/catch. Tests should cover an early 'v' that fails before a later valid one, a truncated product, and a signed field, all next to the existing cases.